On a fresh node, `quorix join` sends the join request to the master before it has checked whether the local configuration file can be written. If the directory holding that file does not exist yet, or the file cannot be created there, the node ends up registered or requested in the cluster but has no saved local configuration. Join should create the configuration's directory, owner-only, when it is missing, and learn before anything is sent whether saving will work. If saving will not work, join should fail cleanly, leave nothing on disk, and send no request.

Saving the config goes through WriteFileAtomic. It resolves the path through FinalTarget so that it writes through a symlink. It keeps the mode of an existing file, creates a temporary file beside the target with mkostemp, and then renames it into place. It never creates the directory. On a fresh node the save therefore fails at the open step, and by then join has already talked to the master. I want a check that join can run first. It should perform the same steps a save would, up to creating the temporary file, and then undo them.

To keep the two from drifting apart, I will move the target, directory and temp-template computation out of WriteFileAtomic into a small shared helper. Then PrepareSave and the real save resolve exactly the same file and temp template. PrepareSave runs mkdir with mode 0700 and treats EEXIST as success. It then runs mkostemp on the template and closes and unlinks the result. If mkostemp fails and PrepareSave has just created the directory, it removes that directory again, so a failed check leaves nothing behind. Errors are wrapped as "cannot write config to <quoted path>: …" around the mkdir or open error. The join command, which lives in another file, has to call this before sending and add that the request was not sent. That wiring still needs to be done.

The tests in this file should pin down several things. The directory is created with 0700 even under umask 0, and it ends up empty after the check. An existing directory and file are left untouched. Three failure paths must each leave the test dir as it was: a missing parent directory, a path whose parent is a plain file, and a name that fits a directory entry but whose ".name.tmp-XXXXXX" form does not. The last of these should report "file name too long", and the directory created on the way to it must be gone afterwards.